Some short private helpers in the ZnListStore template are spread over several lines even though each body is a single return statement. A trailing comment on the member declarations also sits out of line with the comment on the line below it. The file should follow the project's formatter style, so that running the formatter produces no churn and real diffs stay readable. Behaviour must not change.

Right now the const overload of findLocked forwards to the non-const one through a const_cast. That body is written in braces across four lines. The same goes for the single-argument insertPosition, which forwards with m_index, and for the FlatIndex overload, which just returns m_list.end(). The formatter's short-function rule would collapse each of these onto one line. The trailing comment on m_duplicates also isn't aligned with the comment after m_hasList on the next line, and the formatter lines these up into one column. This is purely about layout. I'm only joining each of these bodies onto its declaration line and padding the m_duplicates comment. I'm leaving the std::map insertPosition overload as it is, because its body has two statements and stays multi-line.

I could also reorder or rename members, but that would mix content changes into a formatting pass, so I'm not doing it. The logic, the overload set, and the const_cast forwarding are all unchanged, and so is the initializer of m_hasList. Nothing else has to change. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave this region alone.